Idle processing points in the event loop wake about every millisecond to poll, even when nothing is happening. The program burns CPU just sitting there, and serial input is noticed only by that polling. A processing point should sleep until something real needs it: a window event, data on the serial port, or a known deadline. When something is already pending, it should return at once.

Today `MessagePump::pump` calls `processEvents` once without waiting. Only if that handled nothing and `max_wait` is positive does it arm the single-shot precise timer `wake_` and wait with `WaitForMoreEvents`. Callers pass a fixed 1 ms for idle passes, so an idle program wakes roughly a thousand times a second. I want `max_wait` to become optional. An empty value means wait for as long as it takes. Zero keeps the plain non-waiting pass. Any other value arms `wake_` as a ceiling. The separate first non-waiting call can go: one `WaitForMoreEvents` round already handles whatever is pending without sleeping, and sleeps only when nothing is. To let the serial port end a sleep, I add a read `QSocketNotifier` member that watches a given descriptor.

The descriptor can change between calls, or be absent (negative). So I disable the notifier before calling `setSocket` with a new one, and leave it disabled when there is none. A `stop_watching` helper is also needed for boxes and dialogs that run their own event loop, so the notifier does not fire inside them; the caller has to use it there. The callers must work out the wait: zero when keys or events are already queued, otherwise the nearest deadline. A port without a descriptor still needs a short poll. Tests should pin three cases: zero never blocks, a watched descriptor ends an unbounded wait, and the timeout still ends a bounded one.